On the network map, an anchor that appears only as a neighbour of a listed anchor gets no area. It ends up in an unnamed layer and is counted as a full anchor. Such partners should take their area from the database. The page should count them apart from the anchors the answer lists, so the layers and the totals stay meaningful.

Today build_network_map sets area_uid only when an entry comes with an area, which is the case for anchors the answer lists. A uid that is named only inside a neighbours array is left with an empty area, even when the positions map from the database knows it. Nothing records whether an anchor was listed, so the summary counts partners as anchors. I will add an area_uid to anchor_position, read from the database, and a listed flag on map_anchor. When a position is found, the database area fills area_uid only if it is still empty, so the answer's own area always wins.

The test should pin this down. A listed anchor with a stale database area keeps "f". The partner takes "g" and its battery flag from the positions. listed is true for the first anchor and false for the second. The database source test should also check that area_uid is read. The page then uses listed to count partners separately.